Tabbed dialogs keep their pages in one global table, so only a single tabbed dialog can be open at a time. A second one would overwrite the first dialog's pages. The pages also cannot be handed any context when they are created, so anything they need has to come from globals. Tab titles are literal wide strings in code rather than entries in the string table, which makes them hard to localize.

Each open tabbed dialog should own its pages independently. Pages should receive a caller-chosen creation parameter, and tab titles should come from string resources.

Right now the header declares a single extern TabPageSet, and tabs.cpp fills it. CreateTabPages stores the instance, tab control, page array and count there. LayoutTabPages, ShowTabPage and DestroyTabPages take no window at all and work on that global. The header comment justifies this by saying both hosts are modal, so only one is ever open. That assumption is the limitation: any second tabbed dialog, even one opened from a page of the first, clobbers the set. Each page is also created with a zero parameter, so a page procedure has no way to learn which service or connection it is showing.

The set should belong to the host dialog. I'll keep the TAB_PAGE_SET struct but allocate one per host and attach it to the host window as a property. The host is the tab control's parent, and the pages are the tab control's children. TabPagesOf(host) returns the set, or NULL when there is none, and it tolerates a null host.

Every entry point now takes the host: LayoutTabPages, ShowTabPage and DestroyTabPages. DestroyTabPages removes the property and frees the set. I considered storing the set in DWLP_USER of the host instead, but the hosts' own dialog procedures probably want that slot, and a named property doesn't collide with anything.

CreateTabPages gains an LPARAM pageParameter that is passed to CreateDialogIndirectParamW for every page. CreateTabbedDialogPages passes it through the same way. TAB_PAGE_COUNT goes away, because the page count is per table and callers pass it.

Failure paths need care. If allocating the set or the page array fails, nothing exists. If any page fails to be created, the earlier pages are destroyed and the array is freed. If SetPropW fails after all the pages exist, they must all be destroyed too, so that the "FALSE means no page exists" contract still holds. I'll use the OwnedLocal/AllocateLocal helpers so the set itself is released on every early return.

TabPage.title becomes a titleId string resource, so tab titles live in the string table with everything else. Whoever inserts the tabs, probably CreateTabbedDialogPages, must load each string before inserting it. The About dialog's table and any other host tables need updating to use IDS_ ids and the new signatures. Ctrl+Tab switching, if it relied on the global set, now has to find the set of the active dialog through TabPagesOf. A thread hook is a likely way to see those keys before the modal loop eats them, and that is still to be checked.

While I'm in the header, I'll declare LoadFileFilter, CreateImageListFromBitmap and a plain BeginWaitCursor/EndWaitCursor pair. BeginDialogWait stays, so dialogs can still get the wait cursor together with the drawing lock. CreateImageListFromBitmap returns an HIMAGELIST, so ui.h now includes commctrl.h itself.

The tests must stop zeroing the global and stop passing TAB_PAGE_COUNT. They need to check that after creation the host has a set, with the right instance, tab control, count of 3 and current page 0. Every page's WM_INITDIALOG should receive the exact parameter passed in. DestroyTabPages(host) should leave TabPagesOf returning NULL and should have destroyed every page. Creation failure should leave no set and no pages behind. The test's tab insertion should load the titles from the string ids.